When a new whole is placed over parts that already stand on the page, the layout always moves the whole to a candidate spot beside the parts. It does this even when the whole's current spot would already give the symbol a usable place, with ways that turn once. The whole should stay where it is when that works, rather than being moved needlessly.

In PlaceNewWholeBesideStandingParts, the candidate list `tried` starts empty and is filled only with points beside the group, one for each side that is free. The loop then picks the candidate nearest to `now`, the whole's current centre. Because the current centre is never itself a candidate, the whole is always moved, even when the symbol could find a place from where it already stands. I want to seed `tried` with `now` so that it is weighed like any other spot. At distance zero it wins whenever it yields a place. That means `now` has to be computed before the side loop, and the later declaration goes. I also fix the comment on SymbolBetween so it names `BoxWithTurningWays` correctly.

The caller in DiagramWindow::RePositionShapes then writes PinX and PinY only when the chosen whole differs from the box centre of `ends.front()`. That avoids a pointless cell write, and probably an undo entry, when nothing moved. It is an exact floating-point comparison, so it needs `now` to be computed the same way in both places. I should check that Centre and BoxOf agree. If the spot where the whole stands yields no place, the side candidates should still be used. A test should pin down that a whole already well placed keeps its pins, and that a blocked one still moves beside the parts.